The render tests build their fixture in three steps. They default-construct it, then assign the picture, then assign the logo. The same lines appear in almost every test and push the interesting settings further down. I would like to give the picture, and the logo if the test needs one, right where the fixture is declared. A test that needs neither should still declare a bare fixture. Frames should stay off by default as they are now, and every test should render exactly the same pixels and messages afterwards. Shorter setup keeps each test focused on what it checks.

Today RenderFixture has a user-written default constructor, and its only job is to switch off the outer and inner frames on `settings`. Every test that needs an image writes `RenderFixture f;` and then assigns `f.original` and usually `f.logo` on separate lines. The render tests repeat this many times, and so do the tiled-logo test and the decor tests that use `Renderer`. The repetition is the whole problem. Nothing about the rendering is wrong.

The cleanest route is to let the fixture's constructor take the two images. Aggregate initialisation is ruled out because the fixture declares a constructor to turn the frames off. Dropping that constructor would mean relying on default member initialisers for the frame flags inside `settings`, which I would rather not touch. A free helper such as a make function would also work. But it adds a second way to build the fixture, and it reads worse than brace-initialising the object directly.

So I will give the constructor two parameters, a picture and a mark, both defaulting to an empty RasterImage. That keeps `RenderFixture f;` valid for any test that sets nothing. I will take them by value and move them into `original` and `logo`, which needs `<utility>`. The member initialiser list should follow declaration order, `original` before `logo`, which matches the parameter order. The frames still get switched off in the body, as now. I will mark the constructor `explicit` so a lone RasterImage never converts silently into a whole fixture. Brace initialisation like `RenderFixture f{a, b}` is direct-list-initialisation, so `explicit` does not get in its way. I will also update the comment above the struct to say the picture and logo can be given at once.

There are a few edge cases. The status test wants an empty original and a real logo, so it passes `{}` for the first argument. That only works if RasterImage's default constructor is usable in copy-list-initialisation, which I expect but should confirm when it compiles. The text-locale test and the oversized-picture test pass only a picture, leaving the logo empty exactly as before. The huge 65535-wide image is moved rather than copied, so it costs nothing extra. In every test the later assignments to `settings`, `text` and `output` stay as they are, so only the two image assignments fold into the declaration.

Beyond this file, the tiled-logo test switches to the same form. The decor tests construct `Renderer` the same way. `Renderer` is probably an alias for, or built on, RenderFixture, but that still needs a look before I rewrite them. If it is a separate type, it needs its own matching constructor. I will also search for any other `RenderFixture` or `Renderer` declarations followed by image assignments and convert them, so no test keeps the old three-step form.

No test needs to change what it asserts. The existing tests are the check: each must produce the same marked image, reach and status messages with the images given at construction as it did with the images assigned afterwards. One thing worth confirming is that a fixture built with a picture still has both frames off. The DecorHooks tests turn the frames on explicitly, and the oversized-picture case sets `outerOn` itself. A default that came back on would therefore show up as changed sizes in the other render tests.